When landmarks missing from an imported file are estimated, the bootstrap and rarefaction results (the one-group RMS bootstrap, one-group rarefaction and the group-means-to-grand-mean bootstrap) treat the estimates as fixed data. Their uncertainty goes into no interval. Each replicate should estimate those landmarks again from the specimens it draws. The results should say so, giving how many landmarks of how many specimens were estimated, and by which method.

Today every result goes through ActionContext::report. It appends estimationNote, which tells the user that estimated landmarks were loaded and that these results use the estimates. The bootstraps probably resample the already-completed matrices, so the estimates behave like measured coordinates. That makes the intervals look tighter than the data justify. The fix is to hand each bootstrap an optional per-group re-estimation. It gets the group's indices and each replicate's drawn indices, and overwrites the drawn rows before they are measured. The draws themselves must stay the same as without one, so a seeded run with a no-op re-estimation gives identical values. The size-corrected variants get the whole group instead. The actions then report through a variant that names the re-estimation. It counts only the estimated landmarks of the groups involved, as "3 landmarks of 2 specimens were estimated (thin-plate spline), again in every replicate". It falls back to the ordinary note when those groups had none estimated, and it handles singular wording.

The import test should pin that exact ending for BootRMSMean, RarifyOne and BootMeantoGrandMean. It sets BootBox and Active1Box first. The group-means case needs a second group, so it loads gorm.txt and runs ComputeGrand. Group 2 has no estimates, so the count still covers group 1 only. Because that load leaves two groups, the later failed import of hopeless.tps must now expect a count of 2.